When the terminal's clock is set far ahead, opening the journal deletes every entry, because entries count as older than the days to keep. Expired entries should be counted back from the newest entry, not from the clock alone. Each purge should be logged with how many entries went. Receipt lines should be masked with the general secret masking rather than card numbers only.

Today write_entries opens the store and calls purge_started_before with a cutoff of wall_ms() minus keep_days() days. The cutoff rests entirely on the wall clock. A clock set years ahead therefore puts the cutoff past every entry and the whole journal is deleted without a word. I want the store to own the rule, so I'll give it a purge that takes the current time. It counts back from whichever is earlier: now, or the newest entry's started_ms. The caller no longer does the arithmetic. An empty table gives a NULL max, and in that case it falls back to now. When the purge returns a positive count, write_entries logs it with g_message and the keep_days value, and picks "entry" or "entries" to match the count.

In journal_receipt_line, mask_card_numbers becomes mask_secret, which probably covers voucher codes as well. Other callers need the same rename. The store test should cover both cases. With the clock behind the newest entry, the purge counts from now. With the clock years ahead, it counts from the newest entry. A repeated purge should delete nothing.